When resize_hv extends an element, the stored descendants of the old element are left without a proper parent, because the stored copy does not bring them along. Extending an element should keep its descendants attached, with each one referring to the copy of its own parent.

Right now resize_hv stores a deep copy of elm carrying the extension (dh, dv), provided the copy fits at the anchor. In that case elm is removed and the copy, after picking its parent, is stored and returned. The contract is silent on elements stored below elm. They most likely keep naming elm as their parent after elm is gone, so the hierarchy breaks. The fix is to remove elm together with its stored descendants. The copy first takes elm's parent and may then choose another. Copies of the descendants are then stored where the originals stood, each naming the copy of its own parent and each appended to its chain. I prefer copying the descendants over simply re-pointing their parent links, because the other operations work by storing copies, and this keeps things consistent.

The failure path stays as it is. elm goes back to the end of its chain and is returned, and a negative extension still changes nothing. Descendants have to be copied parents-first so that each child can name a copy that already exists. Other code that re-pointed children itself still needs a look. Tests should cover a multi-level tree: after the resize, every descendant's parent should be the matching copy, no original should remain, and the descendants should sit at their old positions at the end of their chains.